Name lookup in the statement pass of a model load is a hot path, and it does more work per lookup than it needs to. Each probe of a hash chain compares names through a library call, reduces the hash with a full-width division, and keeps walking the chain after finding a match that cannot be beaten. I want the lookup cheaper on the short names models use. Results must not change: the same entry wins as before.

The lookup walks the chain that starts at `_buckets[hash % _buckets.size()]`. It skips entries whose hash differs or whose rank does not beat the current best. It accepts an entry when the length matches and `std::memcmp` reports equal bytes. Names are short, so the call overhead of memcmp probably outweighs the comparison itself. I'll use a small inline byte loop, `sameBytes`, and drop `<cstring>`. The modulo uses `size_t`, which makes it a 64-bit division. The bucket count stays far below 2^32, so casting it to `uint32_t` gives the same bucket with a cheaper division. I'll put that in one helper, `bucketOf`, and use it in both the lookup and `link`, so insertion and lookup can never disagree about a hash's bucket. Also, once the best match has rank 0, nothing later can beat it, so the walk can stop there.

Tie-breaking has to stay the same. The existing skip `best->rank <= entry.rank` already keeps the first entry found among equal ranks. Breaking at rank 0 only ends a walk that could not replace that entry anyway. The empty-bucket guard still runs before `bucketOf`, so the division never sees a zero count. A length of zero compares as equal, just as memcmp did. A test should check that a load's token stores, line records and messages stay identical. The whole-load digest tests elsewhere are probably meant to pin exactly that.